Opening the terrain window from the main window gives an empty window, even when a sheet and a track are already loaded. The window should show the loaded sheet and track when it has nothing else, and follow them when they change. A terrain the user opened in it must stay.

Today showTerrainWindow only forwards to tozelka::showTerrainWindow with m_dialogs, the window and m_library. Whatever the main window has loaded is ignored, so the user has to pick the same sheet again through the terrain dialog. I want the window to take the loaded sheet (when m_state.sheet.isLoaded()) and the track (when it has points). To do that the main window needs to remember what it last handed over, so I keep two QStrings, m_terrainSheet and m_terrainTrack, next to m_sheetChooser.

The rule is this. If no sheet is loaded, nothing changes. The window is refilled only when it is empty (no terrain and not loading), or when its terrainPaths still equal exactly the one sheet I gave it. That way a terrain the user opened there is never overwritten. I reopen the terrain only for a new sheet or an empty window. I reopen the track when the sheet is new or the track differs. Comparing stored paths, rather than always reloading, avoids needless reloads on each show. Tests should pin down the empty window, the unchanged user terrain, and a changed track.